The gateway worker cannot be tested on its own: it always starts the real maintenance thread, its pauses after accepts (especially the long one after a failed accept) ignore a stop request, and the loading of the address and host lists can't be exercised directly.

Today WorkerTiming only carries the listener timeout, the pause after each accepted connection and the pause after a failed accept. GatewayWorker starts the maintenance thread first, apparently with a fixed procedure, so any test of the worker also drags in real maintenance work. The pauses probably run their full length even after StopRequested is set, so shutdown can hang for up to failed_accept_pause_ms. List loading is buried inside the worker, so its row limit and upper-casing can't be checked directly.

I'll make the maintenance procedure a std::function field in WorkerTiming that defaults to RunMaintenance. That keeps the one-argument GatewayWorker unchanged for production. It beats a global hook because each test passes its own timing. An empty function has to mean no maintenance thread, so the worker must test for it before starting one. The pauses should wait in short slices and check StopRequested between them. I'll also declare LoadGatewayList in the header, taking the statement and an upper_case flag, filling the list from the `what` column and returning false when there are more than kMaxListEntries rows. Tests should pin down three things: a stub maintenance procedure receives its context, a stop during the failed-accept pause returns promptly, and LoadGatewayList fails on too many rows and upper-cases entries only when asked.